The end-to-end tests for the command-line tool cannot apply per-run shell settings, such as a file size limit or an ignored signal, before launching the tool. So a failed write, for example on a full disk, cannot be tested. Tests should be able to run such setup per invocation.

Today RunCli builds one shell command. It optionally changes into `folder` and then runs the tool under `timeout -k 5 60`, redirecting stdout, stderr and stdin. Nothing can run in that same shell before the tool. Settings like `ulimit -f` or `trap '' XFSZ` only affect the shell that sets them and its children. Running them in a separate command from the test would not reach the tool. The least intrusive fix is an extra trailing parameter, `shellPrefix`, that defaults to empty. I place it after the optional `cd` and before `timeout`, so the limits apply to timeout and, through it, to the tool. Existing callers keep working unchanged.

The prefix is raw shell text, not quoted, so callers must end it with a separator, for example "trap '' XFSZ; ulimit -f 1; ". The test fixture's Run forwards a member prefix, and the test clears it afterwards. A test should check that writing past the limit exits with status 1 and prints "Cannot write <out>: File too large". It should also check that the old output is left intact.